On double-byte code pages, the text search treats the text as ending at its first NUL, but it finds that NUL by scanning the whole remaining text on every call. Header parsers that cut a long value piece by piece call the search over and over, so long values take quadratic time. Searches should cost only what they actually read, with exactly the same results as now.

Today, when `os::IsDoubleByteCodePage()` is true, `Search` runs `text.find('\0')` over the whole text and truncates there, right after checking `needle` and `from`. The result is right, but a caller that repeatedly searches the rest of a long value pays for a full scan every time. I want the NUL rule without that up-front scan. Text at or after `from` only matters while the walk reaches it. So the walk itself stops with 0 when it lands on a NUL byte. It also must not step over a NUL when skipping the trail byte of a lead byte, so a lead byte followed by NUL advances by one. The part before `from` still needs a check, because a NUL there means the truncated text ends before the start. I do that with `memchr` over only the first `i` bytes. That is cheap for front-cutting loops, which probably pass small `from` values.

A needle holding a NUL could never match before the end. The old code got that through truncation, so I now return 0 for it explicitly. That also guarantees `EqualsAt` never matches across the terminating NUL. Tests should compare the old and new results for: a NUL before `from`, a NUL at or after `from`, a needle containing a NUL, and a lead byte right before a NUL. A long value cut by a loop should also scale linearly.